Every readability check and theme tool judges contrast against one fixed standard. Users cannot pick another, such as a stricter WCAG level or a ratio of their own. They want to choose the target from the menu, have the window remember it, and have badges, summary, Fix and the tools all use it.

The main window already has a pattern for a remembered view choice. addSimulations puts the vision actions in a group, reads a settings key, and applies the stored value through simulate. I mirror that here. The header gains setReadabilityTarget and readabilityTarget, plus private addTargets and chooseTarget, and needs model/readability.h. The target itself lives on ShownTheme, because that is what every judging view already listens to through changed(). The window reads it from there and does not keep its own copy. Unlike the visions, one entry, "ratio", must ask for a number before it takes effect. That is why chooseTarget is separate from a plain setter.

There are several edge cases. If the ratio prompt is cancelled, the menu check has already moved, so I reapply the current target to put the check back. Settings should only be written when the value really differs. A default should not create a key that never existed. The ratio action's text should show the chosen figure. Tests should cover the restore on start, cancelling the prompt, and the fact that no settings write happens for the unchanged default.